The eviction manager handles its background task's lifecycle by hand. It spawns a coroutine on a strand, wires up a cancellation signal and tracks the outcome, "finished" and "done" state itself. That machinery is tangled into the manager. The task's lifecycle should sit behind one clean abstraction so the manager only starts, cancels, queries and awaits a run.

Today the manager defines a nested Run struct in its implementation file. It holds the stopped and finished atomics, a cancellation_signal emitted only on the strand, an AsyncMutex "done" with an optional guard held from spawn until the task ends, and an exception_ptr outcome. start() builds the guard, writes a finish lambda that records the outcome and releases the guard, and calls co_spawn with bind_cancellation_slot. request_end stops the run and cancels its pending wait or pass. Every caller (the destructor, stop, closing) goes through that private helper. The header also exposes Run publicly as an incomplete type. I want this lifecycle moved into a reusable detail::BackgroundTask, built from an executor, with start(task), cancel() and done(). Run then becomes a private alias for it.

The task probably does its own serialization now, so the manager keeps a plain executor_ instead of making a strand. The strand and asio includes leave the implementation file. start()'s guard becomes !run_->done(), so a finished run can still be replaced. closing() still has to wait for the run and rethrow its outcome through the new type. I need to check that path, and that cancel() is safe from the destructor and from other threads. Tests should pin down four things: stop ends the loop, a second start while a run is live is ignored, a restart after the run finishes works, and close surfaces an exception from the task.